The snapshot writer names its finished copy through /proc/self/fd/N. That only works when /proc really holds a proc file system. Inside a mount namespace where something else sits on /proc, such as a tmpfs full of ordinary symlinks, those paths lead to unrelated files. The destination could then become a second name for some other file, or end up holding its bytes.

The copy should take its name only through a genuine proc file system. When there is none, the write should still succeed. The destination, new or replacing an old one, should hold only the new bytes as a file of its own, and other files should stay untouched.

This suite already checks how the writer behaves when mounts move links of /proc around, in ALinkIsFollowedAsItsOwnFileSystemHasIt with the mount_link_on helper. Every one of those cases still assumes /proc itself is procfs. Nothing covers a /proc that is some other file system. That is exactly where a /proc/self/fd/N path stops meaning "my own descriptor" and becomes an ordinary lookup.

The writer probably builds the complete copy as an unnamed or temporary file and then gives it its final name by linking through /proc/self/fd/N. If that path resolves through a tmpfs symlink, the link call names whatever file the symlink points at. The result is that OUT.zip becomes a hard link to the decoy, or gets the decoy's bytes, while the new content is lost. The fix belongs in the writer. Before trusting a /proc path, it should confirm that /proc is a proc file system, probably by checking the file system type, and otherwise fall back to naming the copy without /proc. I still need to look at whether the trace writer shares that path, since the new test only drives Writer::kSnapshot.

For the test, I want a real hostile /proc rather than a mock. A forked child unshares its mount namespace and makes / recursively private so nothing leaks to the host. It mounts a tmpfs on /proc, creates /proc/self/fd, and fills fd entries 0 through 255 with symlinks to decoy.zip. That way, whichever descriptor number the writer happens to get points at the decoy. The child then calls write_new for OUT.zip and reports through a pipe: 'y' if the write succeeds, 'n' if it fails, and 's' if the setup itself failed. The parent skips on 's' and when not running as root, because neither case is a failure of the code under test.

The test runs twice: once with an existing OUT.zip holding "old" and once with no OUT.zip at all. Replacing a file and creating a new one may take different naming routes, and either route could lean on /proc. In both runs the outcome must be 'y'. A fallback that simply refuses to write would hide the bug rather than fix it.

The assertions pin three things. OUT.zip exists and has st_nlink equal to 1, so it is not a second name for the decoy or anything else. The folder contains exactly OUT.zip with "new" and decoy.zip still holding "decoy", so no bytes went the wrong way and no stray temporaries are left behind. Each expectation carries a label for the run. The pipe uses O_CLOEXEC and the child leaves with _exit, so the forked gtest state never runs teardown twice.

While editing this file I also rewrap two long expressions to the line width: the open_tree/move_mount calls in mount_link_on and the label string in the existing test. Only the wrapping changes; the behaviour stays the same. The child's outcome selection uses a chained conditional that is formatted to stay readable.